The program is gaining a Submit to Contest command for classes whose page is served by a contest server. The command must only appear when such a server is reachable. It asks for the class code, team name and PIN, and sends the current bridge's file text to the server. The headless test shell cannot take part yet. It cannot claim to reach a server, answer the contest dialog, script the server's reply, or record what was proposed and sent. Without that, the command's checks, re-prompts and handling of answers and refusals cannot be tested end to end.

The Shell interface now has three contest hooks. reachesContestServer decides whether the command is offered. contestDialog asks for a ContestEntry and returns nothing when cancelled. submitToContest sends the bridge text and returns a ContestAnswer. The defaults say no server and no dialog. The web shell implements all three against the page. The headless shell overrides none of them, so any test of the command would only ever see the defaults: the menu item stays hidden and nothing can be driven.

I'll follow the pattern the headless shell already uses for the file and print dialogs and for failNextDelivery. A HeadlessOptions field, contestServer, sets what reachesContestServer answers; it defaults to false so existing tests are unchanged. Scripted answers go into queues. answerContestDialog pushes an optional entry, where nothing stands for cancel. answerContestSubmission pushes a ContestAnswer. Recording vectors keep every proposed entry and every submission, as an entry plus bridge-text pair, behind const accessors. This is better than a single stored answer because the command re-prompts after a bad entry, and the test needs to feed a sequence.

The edge cases are the empty queues. An unscripted dialog should act as a cancel and return nullopt, matching the default. It should still record the proposal and present any dirty frame first, as the other dialogs do. An unscripted submission should return an answer with reached false and an error reading "no server is scripted". That way a test that forgets to script the server sees a clear unreached result rather than a fake success. The submission is recorded before the queue is checked, so a test can see what was sent even when no server was scripted. Both queued kinds are moved out and popped from the front.

The test should cover several things. The menu text is empty without contestServer and present with it. Running the command with no bridge gives "No Bridge!". A first entry with a bad PIN such as "12a4" is refused with "The team PIN must be 4 to 12 digits." and asked again. Exactly one submission goes out, and its text equals what writeBridgeFile produces for the model. The scripted passed answer, with its broken rules, best flag and similar teams, should then show up in the team-facing message.